When the standard database cannot be read because of a machine fault, such as a lock held past the engine's wait, a failing or full disk, or a damaged file, installation category 5 quietly falls back to 1. The run then goes on under that guess, and later runs keep it. Such faults should instead fail the run before any kind starts, with an error record giving the reason. Databases that simply do not tell the category should still give 1.

Today category_resolve catches every std::exception and does the same thing for all of them. It writes an error record saying the run goes on under category 1, using db::Error's description when there is one. A lock held by another program past the engine's wait, or an EIO on read, therefore leaves gintkub at 1. Because the upgrades write rows from that category, the wrong guess lasts. I'll split the cases on db::Error::environmental(). An environmental error writes an error record and sets ctx.run = -1 so no kind starts. Any non-db exception gets the same treatment, since it is unexpected and not a known "does not tell" answer. A wrong password, a missing T176 or a key that does not fit keeps the old path: category 1 with a record saying why.

The header comment on category_resolve has to spell out all three outcomes. Tests should lock the standard database, lock the list database, and inject a read fault. Each should expect run == -1, a single record naming the file and table with the engine's reason, no boxes and free slots. Once the database reads again, a later run should settle 4. Run-level tests should also check status 2 for both full and continuous runs.